The panel title and SDIF frame type for each viewer panel kind are spelled out in two separate switch statements. Every panel's details are split across two places, which makes adding or reordering a panel error-prone. I'd like each panel's title and frame type kept together, in the viewer's panel order, with unchanged results for Pitch, Sinusoids and Residual.

Today `panel_title` and `panel_frame_type` each switch over `PanelKind`. Pitch maps to "Pitch"/"1FQ0", Sinusoids to "Sinusoids"/"1TRC", and a `default` arm gives "Residual"/"1STF". Since the pairing of title and frame type lives in two functions, the two switches can drift apart. The catch-all `default` would also quietly label any new kind as Residual. I'll replace both switches with one file-local constexpr array of title/frame-type pairs, indexed by `static_cast<int>(kind)`. Both functions then become one-line lookups. A struct of pairs keeps each panel's two names on one line, which is the point. Two parallel arrays would just move the same problem.

The lookup depends on `PanelKind`'s enumerators being Pitch, Sinusoids, Residual with values 0, 1, 2. I still need to check the enum's definition to confirm that. A comment on the array should say it must follow that order. There is also no default fallback any more, so an out-of-range value would read past the array. Every caller probably passes a real enumerator, but that needs a look. A test should check that each of the three kinds returns exactly its current title and frame type.